On a setup with more than one monitor the capture overlay misbehaves, most clearly when the monitors use different scale factors. The frozen desktop is drawn as one stretched picture with black filler, the pointer position can disagree with what is under it, and the hint, the size label and the button panels can land across a monitor edge or partly off screen. Each monitor should show its own part of the frozen desktop sharply, and selecting should run smoothly from one monitor to the next. Labels and panels should always appear whole on a single monitor.

Today CropCtrl is a single full-screen widget. grabDesktop either takes the one screen's grabWindow(0) or, with several screens, unites all the Qt screen geometries and composes them into one pixmap. That pixmap is sized at the largest device pixel ratio and filled black first. paintEvent stretches it over rect(). pointerPos subtracts frameGeometry().topLeft() from the global position. The hint is moved to the pointer plus 15,15, and placePanel adds geometry().topLeft() for panels that are top-level windows. Everything assumes that Qt's logical desktop is one continuous rectangle that a single window can cover at a single scale.

That assumption fails once monitors differ in scale. Qt's logical geometries then have gaps and overlaps that the X screen does not. A single window has only one device pixel ratio, so a monitor with a different ratio is drawn blurred or at the wrong size. The black filler shows in the gaps, and a pointer position computed from frameGeometry no longer lines up with the picture. Labels that are placed simply by moving them do not know which monitor they are on, so they can straddle an edge.

I want one coordinate space of my own, the overlay coordinates: X screen pixels divided by the device pixel ratio, measured from the top-left of all monitors together, with no gaps. Each monitor gets a window. The control itself stays on the primary monitor, and an OverlaySurface goes on every other one. A ScreenPart per monitor records its screen, its window, its area in overlay coordinates, its physical X rectangle, the factor from the window's logical units to overlay units, and its own grab at physical resolution. paintPart scales and translates the painter so that the existing drawing code keeps working in overlay coordinates; only size() and rect() have to become overlaySize_ and part.area. A per-window approach is better than patching the composed pixmap, because no single ratio can suit every monitor. Mouse handling moves into pointerPressed, pointerMoved and pointerReleased, which take the source window, so the surfaces can forward their events. OverlaySurface needs friend access for that and for painting.

Several other things have to follow. show() must call layOutScreens before clear(), since monitors may have changed between shows. clear() has to use fromGlobal for the cursor, and update and repaint become updateScreens and repaintScreens. Cursors are set through setOverlayCursor so that every window shows them. The context menu takes a global position so that any window can open it. showEvent and hideEvent probably have to show and hide the surfaces together with the control. The hint and size labels, and the start panel, become children of whichever monitor's window holds their anchor, placed by placeChild. Top-level panels go through toGlobal with keepOnScreen, anchored at the selection's bottom-right corner. physicalCaptureRect and the recording path still need a look, to confirm that they map through physicalOrigin_ and ratio_ consistently.

Among the edge cases, partOf can return a negative index for a window that is not in the list, and paintPart must simply return then. partAt has to cope with an overlay point that lies on no monitor, such as the corner of an L-shaped layout. A selection may span monitors, so every part paints the same dim bands clipped to its own area. A label near a monitor's right or bottom edge must be pulled back onto that monitor rather than spill onto its neighbour.

Tests should pin down the mapping. overlayPoint and fromGlobal should round-trip with toGlobal on each monitor. Adjacent monitors with different scale factors should meet in overlay coordinates without a gap. A label or panel anchored near an edge should end up wholly inside its anchor monitor. The physical rectangle of a selection should match the X pixels it covers.